When an upgrade run with --fail-on-incomplete writes nothing because some entry is incomplete, the text report only says "Project changes were not committed." That gives no hint of why. Users cannot tell it apart from any other abort. The closing sentence should say that --fail-on-incomplete withheld every write and point to the diagnostic that explains it.

Right now render_manifest_block picks its closing sentence from the report. Recovery-required gets the rollback/finish advice. Any other upgrade whose apply_outcome is not Committed falls into the generic "Project changes were not committed." sentence. A withheld apply probably ends as Aborted, so it reaches that generic branch. The only trace of the reason is a diagnostic carrying the withheld code, which the apply phase presumably emits. I don't want to add a new outcome state just for wording. Instead I'll detect the case from data that already exists: the outcome is Aborted and some diagnostic has code kApplyWithheldCode. I'll reuse that constant from run/apply_phase.hpp so the code string isn't duplicated, and name it in the sentence.

This check goes in a new branch after the recovery one and before the generic not-committed one. Recovery still wins, and any other abort keeps the old sentence. The helper needs std::ranges::any_of, so I should confirm <algorithm> is reachable. The test should add an apply-withheld diagnostic to an aborted upgrade and expect the new sentence, including the code in parentheses. It should then clear the diagnostic so the recovery case after it still behaves as before.